A proof of a rectangular-hollow-section T, Y or X joint whose brace 1 carries bending moments goes wrong across several load combinations. Forming the brace's plastic moduli for its moment resistances writes into the brace profile that the joint holds. A proof's case copy is expected to match the working joint for the next combination, so every combination after the first can be off. I want such a joint, proved in a batch run over two or more combinations, to give the correct tabular and detailed output and "Nachweis erbracht", with brace 1's profile left exactly as the caller gave it.

Today `Run_RHS_Chord_Joint_Check` computes brace 1's plastic moduli in place when moments are present and the brace is a checkable RHS of a plane joint. It calls `Compute_Plastic_Moduli(&g->braces[0].profile, ...)` before the check starts. `Brace_Plastic_Moduli` then reads `W_pl_y` and `W_pl_z` straight off `g->braces[b->k].profile`, swapping them when the brace is turned. So the moment resistances come from values that were written into the joint's own geometry.

That write is the cause. A proof runs each combination on a case copy of the working joint. Only the chord's plastic values may be formed in place there; that exception probably lives in `Case_Chord_Recomputed`, and I should check it. Every other member has to stay as the working joint holds it so the next combination finds the case copy it expects. Changing the brace profile's moduli breaks that, so a multi-combination run of a T joint with a brace moment is probably compared against a profile that is no longer the same. The chord is handled by its own rule, but nothing covers the brace.

I could widen the in-place exception to brace 1 as well, or restore the moduli after the check. Both leave the joint's geometry touched for a while and spread the special case further. I would rather form the moduli on a copy of the profile and keep only the two numbers. `Form_Brace_Plastic_Moduli` will copy the profile, compute on the copy, store the results in new `RhsCheck` members `Wpl1_y` and `Wpl1_z`, and release the copy. I call it once `c.with_moments` is known, so the check owns the values and the geometry stays byte for byte as given.

`Brace_Plastic_Moduli` then reads those members, keeping the same turned/unturned swap. It only makes sense for brace 1 when moments are wanted, so I assert `b->k == 0 && c->with_moments`. Because of that assert, `Tx_Brace_Width`, which reaches it for every brace-failure case, must call it only when `m->moments` is set. Otherwise the moduli stay zero; they are not needed there because no moment is checked. If `Compute_Plastic_Moduli` fails, it zeroes the moduli on the copy, which is the behaviour the old code had.

Tests should pin several things down. A unit test runs an RHS T joint with in-plane and out-of-plane moments in both EN and CIDECT modes and checks with memcmp that the brace profile is unchanged after `Check`. In EN mode it also checks that brace failure still takes W_pl,1. The printed-pass family gets an RHS T joint with both moments in two combinations and hand-worked utilisations.

Here I add a batch-run test that edits the RHSK example into a T joint. The brace is RHS 80 × 80 × 5 at 90° on a chord of 200 × 150 × 8, S355, with the chord unloaded. There are two combinations with N1 and M_ip,1 only. With β = η = 0.533333, I work out N1,Rd = 184.966 kN and M_ip,1,Rd = 9.102645 kNm, which gives U = 0.927 for Lk 1 and 0.546 for Lk 2. The brace's own section stays below at 0.450. The test expects status 1, an empty error stream, the printed bending-resistance line with 9.10 kNm, and the utilisation line with 80.00/184.97+4.50/9.10 = 0.927. It also expects the maximum-utilisation summary naming Lk 1 and "Nachweis erbracht". The second combination matters because it is the one that would meet the modified case copy.